The Btrieve table cannot use the file's keys. Setting IndexName on an open table throws "Can't find index", opening with an index name fails, IndexFieldNames is ignored, and the KeyOnly flag is always rejected. Files with no declared field list cannot be browsed usefully. There is also no master/detail linking and no way to hand a filter to the engine. I want index selection by name or by field list, key-ordered browsing, a master source with master fields that limits the table to the matching range, and an engine-side filter. Keyed Btrieve files are the normal case.

Right now the table only knows physical order. InternalOpen never looks at the key specs in the stat buffer, so keyNumber_ is always B_NO_INDEX. SetIndexName throws as soon as a non-empty name meets an active table, and a name set beforehand makes InternalOpen fail after the file is already open. SetIndexFieldNames discards its argument. SetFileFlags rejects FKeyOnly unconditionally, because with no index list it cannot check the "exactly one index" rule. The cause is simple: nothing builds index definitions. So the first step is to build them from stat_ after ReadStat and BuildLayout. That gives every index setter something to resolve against.

Index selection then becomes a lookup. I resolve the name through indexDefs_.FindIndex, which should raise the not-found error itself. I store the index's own Name() so that the case matches, and I take its number as keyNumber_. An empty name goes back to B_NO_INDEX. When the table is active I first call CheckBrowseMode, so a pending edit or the set-key state ends. After the switch I call Reposition if there are records, so the current record stays put under the new order. A name set while closed, before any index definitions exist, is kept as it is and resolved on open by a separate step. An index change also drops any active range, because a range is tied to the old key. IndexFieldNames matches an index whose field list has the same length and the same names in order, compared case-insensitively, with the names split on semicolons. If nothing matches, I leave the current index alone rather than throw. With KeyOnly set, the first index is chosen automatically on open, and the flag check now counts the indexes.

Files with no btrvFields_ get a field list derived from their keys. That has to happen after ReadStat but before the field definitions exist, so that the first open already shows those fields. InternalInitFieldDefs currently does location resolution and field-def creation together, and it runs before the file is opened. I split it into resolving the location and building the field defs. InternalOpen then resolves, opens, reads stat, derives fields if needed, and only then builds the field defs. CheckVariableLength is skipped while the list is still empty. InternalInitFieldDefs keeps both steps for callers that want defs without opening.

For master/detail I use a master data link. A master change applies the range, and disabling the master cancels it. SetMasterSource rejects a source that leads back to this table through the base class's IsLinkedTo. I considered letting the base data set own the link, but ranges are a keyed-engine concept, so it belongs here. KeyExclusive only re-runs First when a range is active. The extended filter is compiled into an engine filter object, and I set its text again on open and in Assign, because the field list may have changed. InternalClose must also clear the block cache and the range.

Assign needs to copy the alternate collating sequences, the index definitions and the master source/fields, or a cloned table opens without its keys. The moves in physical order no longer fit this file once index-ordered fetching, ranges and block reads join them. I'm moving Fetch, InternalGetRecord, GetRecNo and the rest into their own unit. TableStore32 goes with them, since only they use it here.

Tests should check that IndexName resolves case-insensitively and fails clearly for an unknown name, both before and after open. IndexFieldNames should pick the right index. KeyOnly should be accepted only with one key and should select it. A fieldless file should get derived fields on the first open. A master change should narrow the detail and disabling the master should widen it again. A circular master should be refused. Changing the index while positioned should keep the current record.